The page planner's layout code is full of bare engraving numbers. Four spaces to a row, two steps to a space, the outer staff line four steps from the middle, systems three rows apart, a space of clearance in a gap, the tempo mark's offsets, and the page-fill round limits all appear as literals or as local constants, and other layout and render files repeat them. When a value needs changing or checking, it has to be found and kept consistent by hand in every place. I want these rules named once and shared, with the planner's output left exactly the same.

Today the planner spells its units out inline. KeyInkRight divides 4.0 by ColumnsPerRow to get spaces per column. GapWant declares kClear = 1.0 and kRow = 4.0 locally and defaults apart to 3. TempoMarkGapWant declares kBetween = 8.0, kRow = 4.0, kUnder = 0.75, kOver = 0.5 and kStep = 0.5. The reach walk passes 4.0f to WestTupletSlantMove. SpreadPageRows keeps kMostRounds = 2 and kMostMoreBetween = 2 to itself. The expression "(pos - 4) / 2.0" or "(-4 - pos) / 2.0" appears again and again, in BeamPast, in the beam's past lambda, in the group stems and ends, and in the head and stem reach of a chord. All of these are spaces past the outer staff line, worked out from a position in steps.

The trouble is not a wrong result. It is that the same facts live in many places, and nothing ties them together. The tempo-mark kBetween of 8.0 only matches GapWant's kRow * (apart - 1) by coincidence of typing. The other files show the same kind of drift: a render file keeps its own kStaffOuterLine and kBeamLedgerWhite, another its own kStepsPerRow, and another multiplies by 0.125f. So I will move the units, meaning spaces per row, steps per space and the outer line in steps, into a shared units header. I will move the engraving choices, meaning rows apart, gap clearance, tempo-mark offsets, beam ledger white and page-fill limits, into a layout engraving header. Both get included here.

I could just lift each local constant to file scope, which the code half invites. That would still leave the other files with their own copies, so shared headers are the better fit. For the repeated step-to-space arithmetic I will use one helper, SpacesPastOuterLine, called on the signed position: the position itself below the staff, its negation above. This works because -4 - high equals (-high) - 4. It replaces eight hand-written copies with one idea that has a name.

There are edge cases in the arithmetic. Several inputs are ints, such as note.low, note.high, h.pos, top and bottom. The old code stayed in floating point by dividing by 2.0, so I cast to double before calling the helper and avoid any integer division. In KeyInkRight I write double{kSpacesPerRow} so the division stays floating whatever type the constant has. I also want the tempo mark's kBetween to come from kSpacesPerRow * (kStaffRowsApart - 1), the same formula GapWant uses, so the two gap rules cannot drift apart. For that to reproduce 8.0, kStaffRowsApart must be 3 and kSpacesPerRow 4. kStep becomes 1.0 / kStepsPerSpace, which must stay 0.5.

The values behind the new names must match the old literals exactly. That means the clearance at 1.0, the two tempo offsets at 0.75 and 0.5 (and I must check which name holds which), and both page-fill limits at 2. The render files change alongside: the key-signature code, the sign and head reach code, and the rest and beam code that drops its own outer-line and ledger-white constants. Any other copies of these numbers in the project still need a look.

Tests should pin down that nothing moves. GapWant and TempoMarkGapWant should return the same values for fixed reach maps and marks. The reach walk's above and below extents for beamed groups, lone stems and chords with signs should be unchanged. SpreadPageRows should hand out the same gaps for a given spare count. A page-layout comparison of existing scores before and after would catch anything these checks miss.